Node labels on the canvas do not handle line breaks correctly. A label such as "Serveur" followed by a new line and "Paris" should show as two rows, the way a plain text item shows it. It should be as wide as its longest line, as tall as its rows together, and anchored as before. This has to work for line-feed, carriage-return/line-feed and lone carriage-return breaks, since labels arrive from imports and edits in all three forms. The text the label returns must stay exactly what was set, so nothing is lost when a project is saved.

CanvasLabel takes its text through setPlainText and reports a boundingRect that places the text against its anchor, here TopCentre. I still need to check how it measures and paints. My guess is that the text goes through a single-line path that treats the break characters as nothing or as a glyph. That would explain a multi-line label coming out as one wide row. Whatever I change in the measuring and painting, toPlainText must still hand back the string as given, including a bare carriage return. The fix belongs in the label's layout, not in the stored text.

I want a test that does not depend on the font, so I will compare against a reference rather than fixed sizes. One label holds "Serveur" alone. The other holds "Serveur" and "Paris" split by each kind of break, supplied as data rows. "Paris" is shorter, so the two-line label should be exactly as wide as the one-line one. A label that still lays everything on one row would be wider. For height, I only require that the two-line label be taller than the reference by more than 0.8 of the font's line spacing, read through QFontMetricsF. That leaves room for leading without pinning any pixel count. This check does not catch an extra empty row, which a carriage-return/line-feed split into two breaks could produce, so I will keep that case in mind when writing the layout.

Geometry alone could pass while the painting still differs. So I will render the scene around the second label, shifted to y=100 so it stays clear of the first, with a black text colour. Then I will look for near-black ink both above and below the vertical centre of its bounding rect, inside its horizontal extent. The test file already uses renderScene, pixelAt and near for pixel checks like this. The only new dependency is the QFontMetricsF include.